A caption that sizes itself to its text currently grows without limit, so a very long text yields an absurdly large item. It should stop at the largest area its layout-editor page allows and show the start of its text. Separately, blanks and control characters at either end of a user's caption text should be ignored when the caption takes the text, while the stored text stays as the user typed it.

Right now CaptionAutoSize only takes the ceiling of the text size and adds twice the margin plus twice the outline on each axis. Nothing bounds the result, so a text a million pixels wide gives a million-pixel item, far beyond what the editor page can hold. I will clamp each axis to a page maximum of 1920 by 1200 and expose those limits as constants in the header, so the page and the sizing share one number instead of two that can drift apart. Clamping inside the function, rather than in each caller, keeps every auto-sized caption consistent.

For trimming, the .cpp already has a blank test inside HoldsText, code unit at or below space or isSpace. I will pull that out into IsBlank and reuse it in a new TrimCaptionText that strips from both ends. QString::trimmed could miss control characters that are not whitespace, so I avoid it. The same predicate also covers full-width spaces like U+3000. Tests should pin the clamp to exactly 1920×1200 for a huge text. They should also cover trimming of tabs and CR/LF, leading and trailing full-width blanks with an inner one kept, an all-blank string giving empty, and a string left untouched. Where callers should apply the trim still needs a look.